When the multi-company option is cleared and the settings are saved, the copy file "ruv.dat" is deleted without checking the result, and the save carries on. If the file cannot be deleted, because it is read-only or the disk is read-only, the RUV programs stay in multi-company mode while the save reports nothing wrong. The local service restart has a similar gap: without administrator rights the save still goes ahead. Both cases should stop the save before the service or any file is touched, and tell the user in Portuguese what happened and why.

Today BitSalvarClick calls ProfileFile::deleteFile(ConfigFiles::ruvDat()) when chRenome is cleared and never looks at what happens. It then calls reiniciaServicoLocal, which returns void, and goes on to test and write the configuration. btnSalvarANXClick also calls reiniciaServicoLocal after verificaPorta and continues no matter what. The trouble is that multi-company mode is simply the existence of "ruv.dat". If the file stays, the RUV programs stay multi-company, yet "ruv.ini" gets rewritten and the service gets restarted as though everything had worked.

My plan is to wrap the delete in a small desligaMultiEmpresa that catches the AppError thrown on failure. It shows that error's text, then adds that the Multi-Empresa option stays active for the RUV programs and that nothing was saved, and returns false so the save stops there. I want the delete to run before the service restart. That ordering means a file that will not go away leaves the service and firebird.conf untouched, and I don't need to roll anything back. I could check writability ahead of time instead, but I would rather just try the real delete and report its real error. A pre-check can disagree with what actually happens, and the error reason, for example a read-only disk versus missing permission, already comes in Portuguese from the file layer. On the file side, AtomicFile gains remove and removeFile. A missing file is not an error, and a read-only file is refused the same way write refuses one. ProfileFile::deleteFile probably has to go through this path to throw the AppError. I still need to check how it reports failures today.

reiniciaServicoLocal will return bool. It returns true when rLocal is unchecked, and true when the client library fails its check, since the server is then simply left alone. Otherwise it passes on ServiceRestart::run's result, which is false when the process lacks the rights to restart and has touched nothing. Both save handlers then return early on false. In the attachments handler this folds into the verificaPorta condition. As I understand it, ServiceRestart shows the warning asking for an administrator, so the form does not add a second dialog.

Edge cases: a read-only "ruv.dat" on a writable disk, and a writable file on a read-only mount. These give different reasons and should give different messages. The mount case only works where a tmpfs can be mounted, so that test row is added only when Tmpfs::supported() says it can be. The test must make the file writable again afterwards with a scope guard, or the temporary directory cleanup fails. The rights check needs a test hook, ServiceRestart::setRightsForTesting, taking an optional that is reset to nullopt afterwards.

The tests should pin down the following. For the undeletable copy, with rLocal set, the outcome is "error" and the dialog text matches exactly, including the path and the reason. The file is still there, "ruv.ini" keeps its stored bytes, the fake service tool received no commands, and firebird.conf is unchanged. For missing rights, on both the main and the attachments save, the outcome is "warning", the text mentions "executado como administrador", there are no commands, and the conf is unchanged.

Beyond these tests, the Windows AtomicFile tests are growing to cover partial ReplaceFileW failures and files held open by another program. Those are separate, but they feed the same AppError messages that the form now shows.